The layout version a form works with lives in one process-wide global. Opening or reading one meter file can change the version another open document or form relies on. Each document, and each form without a document, should keep its own working version so they stay independent.

Today ZarnFormBase reads and writes the global g_DocVersion. StartList saves it before a read, StopList restores it when a read fails, and ZarnQXFormView::ClockTick reads it for the template label. The series models read it and tests set it. So two open documents share one version, and a read in one window can quietly change the label and conversion rules in another. The document is where this state belongs. CMeterDoc now holds a Context with a version field, and the form reads it through MeterDoc. A form can also exist with no meter document, as in tests built on a plain CDocument, so it needs a fallback. I keep a MeterContext m_ownContext in the form and have Context() return the document's context when there is one and the form's own otherwise. A const overload forwards to it.

I point StartList and StopList at doc->Context().version and have ClockTick use Context().version. I also need to switch the MakeTable calls and the tests. A test should set a version on one document, open or read another, and check that the first document's version has not changed. It should also check that a form without a document keeps the version set on its own context.